The figure check for form entries quietly passes over any real entry that is not on screen when the form opens. That covers entries on a tab other than the first, and the exercise form's flywheel details, which only show once a flywheel machine is chosen. Those entries are never checked, and no failure says so. The load window's load step dialog is not checked at all. Each of these entries should be shown the way a user would show it and then checked. An entry the check still cannot show should fail by its field's name. The load step the dialog hands back must be the figure its box shows.

The form entry test walks every QLineEdit of the opened form. It keeps those whose field is real and whose picture is a number, and it also drops any line that is not visible. That last condition is the problem. A form opens on its first tab and with its default choices, so an entry on a later tab, or one revealed by a choice, is never visible at that point. It is skipped without any trace, and the entries count just comes out lower. The flywheel details of the exercise form are one such case: they sit behind the TypeOfExercise list and only matter for a flywheel machine.

I will not delete the visibility check. A hidden box drops what is typed without a word, so typing into it would tell us nothing. I will make the test show the entry first, as a user would. Before the loop, if the form has a TypeOfExercise list, I select row 2, which I take to be the flywheel machine. The hard-coded row is brittle, but the choice needs a comment naming what it shows. Inside the loop, for each line I look through every QTabWidget of the form. If a tab's page contains the line, I make that tab current. Going over all tab widgets also covers tabs nested inside tabs. I only switch to tabs that are themselves visible (isTabVisible), because a user cannot click a hidden tab and the test should not either.

After that, if the line is still not visible, the test should not skip it in silence. I add an expectation that names the field's label and says the check cannot show this entry, and then move on. A future entry hidden in some new way will then fail by name and not shrink the coverage unnoticed.

The load step dialog is a separate case. It is built inside load_windows::SetLoadStep when it is called, so it is not a form the test can open. I will drive it through a ModalScript. The first pass runs checkNumberBox over every NumberBox in the dialog and expects exactly one box. That way the dialog gets the same swept checks as a window's boxes. Then, for each of a few typed values, I select all in LOC:STEP's line edit, insert the text in the current notation, press Return, and read cleanText back. The values are 2.25, 2.24999, 2.25001 and 7.35, which should show 2.3, 2.2, 2.3 and 7.4. The point that matters is what comes back afterwards: storedDigits of loadStep must equal the shown figure, not the raw typed value. 7.35 is not exact in a float, so it is a good probe of whether the dialog hands back what the box displays. Return may already accept the dialog through its default button, so I only click BUTTON1 if the dialog is still visible. Checking that pending() is zero confirms the script actually ran.

The shared number box helper compares readBack of the box's text. Along with this, it should read cleanText instead, so that any prefix or suffix on a box does not spoil the comparison. The new dialog test reads cleanText for the same reason. The header comment at the top of the file also needs to say that shown-by-choice and tabbed entries are now covered, and that the load step dialog is opened and typed into.